The simulated drive can go silent, corrupt the CRC, answer as the wrong slave or answer late, but it cannot send a reply that stops half way and finishes later. A client's receive path has to cope with that on a real serial line, and today there is no way to provoke it. The simulator should be able to split each reply into two pieces with a chosen gap between them, controllable from the control line, with 0 meaning whole replies.

HandleFrame builds the reply and works out when it is due: it adds lateMs to the time, then raises it to lastDue so replies leave in the order the requests came. It then pushes one pending entry holding the whole reply. To break a reply, I add a splitMs field that is handled right after the ordering clamp. The first half of the reply goes into pending at the original due time. The rest is kept in the same buffer, due moves on by splitMs, and the existing push sends the tail. Because lastDue is set after that shift, the next reply cannot overtake the tail, and ordering still holds. Splitting at reply.size()/2 covers short exception replies as well. This setting works on top of late instead of replacing it, so both can be used at once.

Beyond that, SetSplitMs takes the mutex and clamps negative values to 0, the same way SetLateMs does. ClearFaults resets splitMs too. The control line gets a "split MS" command that accepts 0 to 60000, and the help text needs a line for it. A test should check three things: with split set, the first half arrives on time and the rest arrives no earlier than splitMs after it; two replies in a row never interleave; and split 0 or ClearFaults brings back single whole replies.